The check that a start is refused on the caller's thread is written out by hand in more than one test. Each copy asserts one UNRESOLVED event from the caller thread, UNRESOLVED handle status and no new thread. The copies can drift apart. It should be one shared check that tests call.

Right now the oversized mount point test repeats the same block inside its loop, and so does the unresolved caster test. The block takes recorder.events(), asserts there is exactly one event, and expects that event to be VELTO_STATUS_UNRESOLVED raised on std::this_thread::get_id(). It then expects VeltoStatus(handle) to be UNRESOLVED and threadCount() to equal threadsBefore. I'll move all of this into expectRefusedOnCallerThread(recorder, handle, threadsBefore) in a new refusal.h, which each test file includes.

The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. Without a guard, a wrong event count would let the test go on to VeltoDestruct and the later expectations, which would just add noise. So each caller checks testing::Test::HasFatalFailure() right after the call and returns. In the oversized test that return also ends the loop. The expectations themselves stay the same, so the tests should behave exactly as before. It's worth seeing that a forced miscount still stops the test where it is.